When a game against the computer is started, the darts simulation for the computer's first game can run for thousands of games. Today the user cannot cancel it: the only choices are to wait or to kill the program. The user should be able to cancel the preparation from the start window. No game should open then, and the Start button should become usable again. After a cancel is requested, the simulation should end quickly, within about one more simulated game.

Today the scatter overload of DartSimulation::GetHitList loops until kGamesPerLevel games have been played. The target-average overload loops with no condition at all and only leaves from inside its body. Neither loop has any way to hear from the caller. To fix this I give both overloads a std::stop_token parameter, defaulted to empty so existing callers still compile. Each loop tests stop_requested() before it plays the next game. That is the "looked at after every game" promise, and a cancel then costs at most the game already running. The infinite loop now has a condition, so falling out of it needs an explicit return of an empty vector. Returning empty means "no hit list", which callers already handle for the unfinished and refused cases. I prefer a stop_token to a plain atomic flag because it works directly with std::jthread-style cancellation.

The token also has to be passed down the whole call chain. That means ComputerPlayer::PrepareGame, PrepareNextGame and StartedGame::PrepareComputer, and the runner lambda in StartWindow::Prepare, which also needs a cancel callback that resets preparing_ and enables the Start button again. An empty result alone cannot tell a cancel apart from a failed search. So PrepareNextGame checks the token afterwards and reports its own stop message. One edge case: a stop requested before the first game should give an empty result with no progress reported. Tests should pin down that already-stopped case for both overloads, and that the default token changes nothing.